Bringing up the login window should not load any of Qt's image-format plugins. Each one maps its own decoder libraries and adds resident memory before the user has even signed in. Nothing guards this today, so a picture read early, while the window appears or shortly after, can quietly bring them in. The startup test should catch it and name the plugins that got loaded.

The startup test loginWindowWithoutWebEngineOrSound already checks that the sound module, WebKit and Multimedia are mapped only as far as preloading allows. It does this through a maps helper that looks for one given library name. That shape does not fit image-format plugins, because there are several of them and I can't list the names ahead of time. So I want a small reader of /proc/<pid>/maps that keeps every mapped path containing "/imageformats/", starting just after the leading slash so the failure message reads as "imageformats/…". A plugin shows up in several segments of the maps file, so I drop duplicates. The assertion then prints the joined list, which tells the reader exactly which plugin slipped in.

Plugins may be pulled in lazily, for example by a deferred picture load, so checking at first paint is not enough. I wait 1500 ms scaled by TimeFactor() and then read the maps. One weak spot is that if the maps file can't be opened the list comes back empty and the check passes without testing anything. Whatever in the application reads pictures before sign-in still needs a look so the new check can pass.